The rate-distortion quantiser's non-intra path skips the base quantiser's test for small blocks. It can therefore code a block that the base quantiser would drop as rounding away. Its non-intra decisions should agree with the base quantiser on such blocks.

Today CRdQuantiser::QuantiseNonIntra shrinks the coefficients and calls base->NonIntraLevels. It then drops levels with DropLevels and weighs the block with KeepWeighed. The header says this block decision takes the place of CQuantiser's small-block test, but the two are not equivalent. The base test applies when the DC level is 0. It drops the block when a lone small level is marked zero in the single-level table, or when the levels' own forward transform is all zero. The RD path never asks that question.

I plan to split the test out of CQuantiser::QuantiseNonIntra as a query that leaves the levels unchanged. The RD path copies the levels before DropLevels alters them, but only when DC is 0. It asks the query only for a block it would keep, since the transform is the costly part. A rejected block must return false with all its levels zeroed. The test helper that calls NonIntraLevelsPlain probably needs a matching switch to the full plain quantise, which still needs a look. Tests should check that a DC-0 block which rounds away gives false and zeroed levels from both quantisers, and that a block with a nonzero DC level is unaffected. I also need to update the header comment.